A DBA can create tables of their own under the names Ambrellis uses for its folder-lock and order-check tables, TREL_FOLDER_LOCK and TREL_ORDER_CHECK. Today Ambrellis probably takes such a table for its own because one of that name exists. Setup and filing runs then build on it, lean on it or break against it. We want such tables and their rows left exactly as they are. Set-up should carry on without them, and a filing run should file every document. Each such table should be reported once as not made by Ambrellis, in the run's output and in its log.

Setup's `MakeAddition` decides whether an addition's table is there by calling `CheckForTable` on its name. Any table with that name therefore counts as present, and the loop moves on to the addition's indexes. `GrantTables` then grants on both tables without condition. A table a DBA made with quite different columns, such as LOCK_NAME, LOCKED_BY and NOTE, passes as Ambrellis's own. Index creation on it probably fails and gets reported as the library lacking something. A run may then read or write lock and order-check rows against a shape it does not expect.

The cause is that "present" is judged by the name alone. The fix should ask who made the table. It should compare the catalogue's columns with the shape of the addition's CREATE statement, using `ProbeTableMaker` and `ShapeOfCreate`. That gives one of three answers: Program, Other or Unknown. I could drop or rename the foreign table, as the existing drop helpers would make easy. But that destroys or disturbs data we do not own, so the table is only reported and left alone. Ambrellis makes nothing on it and nothing in its place.

Unknown needs care. If the catalogue cannot be read, `StatementObjectPresent` returns no answer, and that should take the same path as an unanswered `IndexPresent`. It must not be treated as Other. Additions that only add indexes to an existing table keep using `IndexPresent` unchanged. Grants must skip a table listed in the others. Remove a Library must also not drop a foreign table or its data-dictionary rows, and a table kept that way must not make the removal count as failed. The re-install message should say which tables were not made. Each table must be reported once per run, in the same spirit as the existing "lacks what" test.

The runtime side matters as much as setup. Without our folder-lock table, a run has to file without creation locks. Without our order-check table, it has to file without the kept order checks. Neither gap should stall the run or surface as "lacks what". How the filing path learns which tables are foreign still needs a look. It probably goes through the same probe.

The test should run on both engines. After `PrepareLibrary(30)`, it drops our two tables and creates same-named ones with different columns, one row each. The folder-lock row carries `QSysInfo::machineHostName().toUpper()` as LOCKED_BY, so a run that mistook it for a lock held by this station would show it, for example through "is still creating folder". Running setup through `Dmsim` must succeed and leave both rows. The Ambrellis run with /G /X /NV must exit 0 and leave `Waiting()` at "0". Each "Table … in library MAINLIB was not made by Ambrellis" text must appear exactly once in the output, with a "Warning: " prefix, and once in the log. The test also checks that the output lacks "lacks what", the log lacks "is still creating folder", and the two DBA rows are still there.

That pins down the behaviour users see: every document filed, the foreign data untouched, and one clear notice per table rather than repeated noise or a silent failure.